The web build's tick clock always comes from the browser's own timer, so the embedding page cannot supply or control time (for tests or pacing). Debug text from the core has no way to reach the page. The page should be able to provide a clock and receive debug text. When it provides neither, the build should keep working as it does today.

Today WebHost::TickCount floors emscripten_get_now() and truncates it to 32 bits, so only the browser's clock ever drives ticks. I want the page to be able to supply its own clock through a hook on Module, with performance.now() as the fallback. The hook must be looked up on each call, not cached at startup, because the page may install it after the module starts. I'll use EM_JS for this rather than emscripten::val. It's small, and it matches the other hooks the bindings file is gaining for progress and cancellation. TickCount keeps the same floor-and-truncate conversion.

For ShowDebugText, I hand the page the raw bytes. The bindings' rule is that text crosses as bytes and is never decoded. I slice HEAPU8 before calling the handler, since the handler may call back into the module and grow memory, which would detach any view of the heap. If the page has no handler, the text goes into DebugTexts_, probably for the page to fetch later. A test should pin down three things. A page clock is used when set and performance.now() when it is not. Text is delivered byte-exact when a handler exists. Text is queued when no handler exists.